Today the command line opens the draw history database on its first kept draw, and each draw then goes through a recorder that writes to the file. So a command-line run, and the new floating quick-draw button, has to touch the database and can end up waiting on it, for example while another program holds the file. Command-line and quick-draw draws should still reach the history, marked with their own source, without any run opening or waiting on the database. A run that keeps nothing should write nothing.

Right now SessionHistory takes an Opening of AtOnce for the window or WithFirstDraw for the command line. In the second case Keep builds a HistoryRecorder lazily on the first draw that passes the kMaxHistoryResults check, so a command-line run opens history.db and then waits in Finish for Flush. I want the command line and the coming quick-draw source (kSourceQuickDraw) to skip the database altogether. I'm replacing WithFirstDraw with a Pending mode. In that mode Keep appends each HistoryEntry to an in-memory list. WritePending hands the list to WritePendingDraws, which writes it as a pending file beside the database, and the next HistoryStore::Open takes that file in exactly once. I considered keeping the lazy recorder and only shortening its wait, but that still opens the file. Files that the store folds in decouple the two programs cleanly.

Memory needs a limit, so I write the list out every kPendingBatch (10,000) draws, and whatever remains at Finish. An empty list writes nothing, which keeps the "keeps nothing, writes nothing" rule. A failed write shouldn't stop the draws: I remember the failure, clear the list, and have Finish report it to the user. The header now needs historystore.h for HistoryEntry, and the source comment has to list kSourceQuickDraw. Tests should pin down that pending files are folded in once and in order, even when the taking-in was interrupted, and that an unreadable file is kept aside.